Our fake notification service in the tests always returns a notification's number straight away. A real service can be slow to put a notification up, so the program can be waiting for that number while the user acts or the round ends. We need tests to be able to hold that answer back and release it later, so the program's handling of a late answer can be checked.

The test recorder today registers as org.freedesktop.Notifications on the test's own bus. Notify records the call in `received` and returns the id as the method's result. Because of that, the reply always reaches the program before anything else can happen, and no test can reach the window in which the program has asked for a notification but not yet learned its id. To open that window I let the recorder inherit QDBusContext, protected so tests don't see its methods. While the test sets holding on, Notify still records the notification and picks the id. It then calls setDelayedReply(true) and keeps message() paired with that id. Answer() sends createReply(id) for each held call over `connection_` and empties the list with std::exchange. That way, a reply sent during the loop can't add to the list being walked.

I keep the recording itself immediate, so `received` still fills at once and tests can assert on content before the reply. Hold(false) only affects later calls. Anything already held waits for Answer(). A test should pin down that nothing the program does depends on the id arriving at once. Which notifier paths, such as a click or a withdrawal, tolerate a late id probably still needs a look.